Exporting a large dataset to a text-based document is slower than it should be. The output string grows row by row and is copied again and again as it reallocates. The export should foresee roughly how big the document will be and avoid the repeated growth, without changing the output.

Right now the writer base appends each line to out_ and adds kCrLf. Both Add and writers that build a line in Out() end it that way. Nothing ever reserves capacity, so a document of many thousands of rows reallocates and copies its buffer many times. The simplest fix is to make Add go through EndLine, so that every row end passes one point. There I can estimate the final size once. After kSampleRows rows, measured through Owner().VisitedRows(), I take the average bytes per row so far and scale it by Owner().RecordTotal(). I add ten percent slack plus a fixed 4096 and reserve once, guarded by a reserved_ flag.

I prefer this to reserving up front, because row width is not known before some rows are written. The sample also absorbs any header text, which slightly overestimates but does no harm. Edge cases include exports with fewer than 64 rows, which never reserve, and a huge or bogus RecordTotal. For that I skip reserving when the estimate is 2e9 or more. A test should confirm the output is byte-identical for small and large exports.